When a script formats a record as XML with IDs, or as JSON, the attribute names come out upper-cased, even though the script wrote them in mixed case in its alias list. For example, an alias entry "Invoice SID=..." yields the key "INVOICE SID" rather than "Invoice SID". Consumers that match these names exactly then miss them. The record should name each attribute the way the script wrote it in its alias list. When a column has no alias entry, the name should stay as it is today. Tags, values and CSV output should not change.

FormatRecord walks the record's column names. Per the note I am adding, these names are held upper-cased. For each one, ValueOfName finds the alias in the name=value list, comparing names with SameText so case does not matter, and returns only the text after the "=". The written name on the left of the "=" is lost. As a result, the XML id attribute (through XMLRecordAttribute) and the JSON key (through QuoteJSON) both fall back to the upper-cased column name. That is the whole cause. The match already finds the right entry, but it returns too little of it.

I am replacing ValueOfName with EntryOfName. It returns a pointer to the matching entry, or nullptr when there is none. From that one lookup I take both the written name (the part before the first "=") and the alias (the part after it). I considered adding a second lookup that returns only the name. That would scan the list twice and could drift from the alias match, so I prefer one lookup that yields both parts. Returning a pointer into AAliases is fine because the vector outlives the loop body. When there is no entry, the written name falls back to name and the alias to an empty string, so an empty alias still goes to LettersAndDigits(name) as before. The XML tag still comes from UpperCase(alias), and CSV output never used the name, so both stay as they are. ValueOfName had no other callers in this file, but I should check the rest of the project for callers before removing it.

An entry like "Name=" is an edge case. It now supplies its written name while the alias still falls back to LettersAndDigits. The split uses the first "=" only, as before. A test should format a record whose alias list holds a mixed-case name. It should check that the XML id and the JSON key keep that spelling, that a column with no entry still shows its upper-cased name, and that tags and CSV output are unchanged.